The fanotify reader leaves out changes made by the monitor's own detectors by matching the process ID in each event against a table of detectors started and lately ended. Process IDs are reused, so once a detector is reaped its number can belong to an unrelated process, and that process's changes are silently left out. I want a detector's changes told apart by the process itself, not its number. On kernels that cannot say which process made a change, every change should be reported. The same event stream must still be read in full, and no change under the root may be lost.

Today `kernel_ignored` gets only a pid and asks `started_detector(pid, r->drained_at)`. `read_batch` records `detectors_ended()` before each read and stores it in `drained_at` once a read finds the queue empty. The idea is that an ended detector's changes have all been read by then. But the check is still by number. Once the detector is reaped, its pid is free. An unrelated process given that pid before the window closes gets its changes dropped. The counter only narrows that window.

Linux 5.15 can put a pidfd for the maker in each event (FAN_REPORT_PIDFD). I will ask for it and fall back to the plain flags on EINVAL. With the fallback, nothing is told as a detector's own except the monitor's own pid. A pidfd pins the process, so the verdict does not depend on pid reuse. The descriptor has to be judged soon after the read, while a detector that made the change is most likely not yet reaped. So every read goes through one helper, `read_events`, which parses the events and calls `own_detector_judge`. The table of own detectors moves to its own header. `process_start.h` loses `detectors_ended` and `started_detector`, and `drained_at` goes with them. Each judged descriptor is closed at once. Its 32-bit field in the buffer is overwritten with a verdict: a sentinel `OWN_MAKER` (INT32_MIN) for a detector, FAN_NOPIDFD for anything else. The parser reports where that field sits (`pidfd_at`). A verdict that would mean waiting for a detector being started stays open. It is judged in `kernel_ignored` only if the change matters, and `close_pidfds` closes what is left after translation.

Each event now opens a descriptor, so a 256 KiB read could exhaust the usual 1,024-descriptor limit and starve other threads. I will cut `READ_SIZE` to 32 KiB, which holds at most about 350 events. `kernel_read_more` has to read part by part until the room is taken or a read comes back short enough to mean the queue is empty. Otherwise the translator, looking ahead for a folder's place, would see less than before.

While I'm in `kernel_resolve`: walking up through ".." from a folder too deep for a path repeats for every event under it. I will replace `below_root_by_parents` with `deep_below`, which climbs in hops. Its verdict goes into a cache keyed by handle (hence `fan_handle_hash`). The cache is dropped when `translator.edge_moves` changes or a mount over the root changes the marks. A folder found outside the root now returns EXDEV rather than ESTALE. The translator's `place_step` must treat EXDEV as GONE and not read further looking for it. I also add `kernel_named`, an lstat check used probably for O_TMPFILE names ("#" and digits). It takes a path as present unless the result is ENOENT or ENOTDIR, so doubtful cases are still reported.

Edge cases: an event without a pidfd record keeps FAN_NOPIDFD from the parser. A parse that stops at a malformed event leaves later descriptors unjudged, which needs a look. The fault injector drops reads to fake an overflow, so it must close the pidfds in what it drops, since the reader never sees them.

Tests should pin down several things. A detector writing in the tree is not reported, including with FAULT_NO_PIDFD absent. With FAULT_NO_PIDFD=1, setup still succeeds and such changes are reported. A large burst leaves no descriptors open after translation. Deep folders still resolve correctly after a move that bumps `edge_moves`.